Typing a value into a parameter sometimes gives a different result from JUCE's own reading of the same text. The clearest case is an on/off switch such as "SoftClip": "--1" currently turns it on, while juce::String::getIntValue reads it as 0. Other doubled signs such as "+-1" should also read as 0, and "-+1" and "++1" are expected to as well. Integer reading should follow JUCE exactly: C blanks, then at most one sign, then digits. Out-of-range numbers should clamp instead of wrapping, so typed text behaves predictably and matches the host.

Today readInt relies on leadingPart, which consumes one leading sign and hands the rest to std::from_chars as a signed long long. A second sign then slips through. For "--1", leadingPart takes one minus, from_chars reads "-1", and negating that gives 1. getIntValue, which acts like atoi, stops at the second sign and returns 0. So a bool parameter reads "--1" as on where JUCE says off. leadingPart also feeds other readers, probably readFloat, so I also make it leave digits empty whenever the remaining text still begins with a sign. That way no reader accepts a second sign.

For readInt I prefer to state the atoi grammar directly. I skip std::isspace blanks, take at most one '-' or '+', and parse into an unsigned long long. from_chars for an unsigned type accepts no sign at all, so "-+1", "++1" and "- 1" all fail and return 0. I still cut the text to maximumLength first. I clamp to the int range myself instead of negating and using jlimit. A magnitude above INT_MAX gives INT_MIN when negative and INT_MAX otherwise, and from_chars overflow clamps the same way. atoi leaves overflow undefined, so this is our own choice, but it keeps "99999999999999999999" non-zero, and so "on".

A test on TavrinParameterBool::getValueForText should cover the word lists, then digits with blanks and trailing units ("\t 7 dB"), leading zeros, the doubled signs, "- 1", "x1", the empty string and "0x10". Where the text fits an int, each result should be checked against text.getIntValue() itself, so the expectations come from JUCE and not from my reading of it.